When converting a PDF to PDF/A, inline images that set Interpolate to true, or that name a rendering intent outside the standard set, are reported (PDFA243, PDFA244), but the conversion leaves them as they are. The output therefore still fails validation, while image XObjects with the same faults get repaired. Conversion should rewrite those inline images without the offending entry, keeping the image data and the rest of the content stream unchanged. A converted file should no longer carry these inline-image errors.

Today the colour check in conversion reports bad intents and interpolation on inline images and does nothing else. The content rewriting machinery already exists: RewriteContent walks a stream's operations and lets an edit callback replace one. RemoveUnknownOperators uses it with a stream set kept in ctx.caches. I plan to follow that pattern. CheckImage will add el.stream to a new cache set when it converts, and a new pass run in RunPagePass after RemoveUnknownOperators will take that set, drop it from the cache, and rewrite each stream in it. This keeps the check and the repair apart, and streams with no problem are never parsed a second time.

In the edit callback I act only on e_BI operations that have an inline_dict. I compute the same two conditions the check used: FindBool on Interpolate, and FindName on Intent tested with IsStandardRenderingIntent. I erase only the entries that are at fault and emit "BI", the dictionary entries, " ID ", the raw inline_data, then "EI". To get the entries I write the dict into a MemoryFilter and strip the outer "<<" and ">>". The guard on size at least 4 covers an empty or odd result. I could reserialise the image some other way, but writing the dict object myself keeps key abbreviations and values exactly as they were parsed. If op.flags is set I leave the image alone. Its extent was guessed during parsing, so writing it again could corrupt the bytes that follow.

Tests should check a few things. Interpolate true is removed, and Interpolate false on its own is left unchanged. An unknown Intent is dropped and a standard one is kept. The image bytes come out identical. A damaged inline image is not rewritten. After conversion, validation no longer reports 243 or 244. I still need to confirm that the short key form "I" for Interpolate is normalised by FindBool before parsing. If it is not, images that use the short form would be missed.